Every settings-page test fixture repeats the same steps: build the page, size it to 790 by 640, show it, look up children by object name, and tear the page down. The frame, network, system and user page fixtures each carry their own copy, and the copies have drifted. Only some wait for the window to be exposed, and only the user fixture settles the grid after teardown. I want one shared way to open and close a page so all page tests behave alike.

Today UserPageFixture derives from SettingsFixture and owns a std::unique_ptr<CSetupUserDlg> page. Its Open() makes the dialog, calls Create(), resizes it to 790 by 640, shows it and asserts qWaitForWindowExposed before building its GridDriver over page->Grid(). Its TearDown resets the page, calls GridDriver::Settle() and then SettingsFixture::TearDown(). The frame fixture does nearly the same, while the network and system fixtures skip the exposure wait. I'm moving all of this into a templated base parameterised on the dialog type. That keeps page typed per test, so calls such as page->Grid() still compile. A plain base class holding a QWidget pointer would need casts everywhere.

The user fixture keeps its SetUp, which still calls SettingsFixture::SetUp() and sets cameraCount to 16. It drops its own TearDown and page member and relies on the shared base to reset and settle the page, so I have to check that the base really does both. Open() becomes the shared Open() followed by building the GridDriver. The user fixture's own Child stays, because it searches the registration dialog being answered, not the page. It now hides the base's Child, so I'll add a comment saying whose children it finds. The frame, network and system fixtures switch over at the same time and chain their TearDown to the new base. Since the network and system pages will probably now wait for exposure, their existing tests need a run to confirm that nothing depended on the old timing.